On a screen narrower than the Marshall stability test window, the window stretches to the screen's free height but still cannot be scrolled sideways. The controls to the right and the bottom bar go out of reach. The window should scroll on such screens and keep its grid above the controls. The tests, which run on a narrow screen, should accept the height that sideways scrolling adds.

Today StretchToScreen clears the size limits, fixes the height at ScreenHeightFor, and moves the window to the top of the screen. It never fits the window to a narrow screen. LayOutGrid sets the grid's bottom at height() - kBottomBar and lays Panel2, CheckBox3 and the buttons out along that bottom. I plan to unfit first and then call FitToScreen with StepButtons() and LeastSize() after fixing the height, as the preview form already does. Fitting only once could go stale when the mode changes the height. When ScreenScrollArea reports the window is scrolled, LayOutGrid should end the grid just above Panel2 (its y less 4). It should then return and leave the bottom controls where they are, because inside the scroll area they move with the content. The note for unread specimens still sits just under the grid.

The tests asserted f->height() equal to the mode's height (510 or 635). On the tests' screen, which is narrower than the window, the window probably grows by the height of the horizontal scrollbar. So each check becomes conditional: height greater than the mode's height when ScreenScrollArea finds a scroll area, and equal when it does not. The failure message should print the actual height. The sequence-window test that checks FormMrs at 510 needs the same change.